When the rename table dialog is shown in German, part of it stays in English. The grid's column captions keep their English names, and so does the "Regular expressions:" text that comes before the syntax link at the bottom. Those captions come from the model, and the link line is built in code. The form's translation never reaches either of them. Both should follow the chosen language like the rest of the form, and they should go back to English when no language is set, so that a translated dialog has no English left in it.

Right now RenameTableModel::headerData builds each horizontal caption on every call with QString::fromLatin1(kColumnNames[section]). The model does not override setHeaderData, so the base class refuses any caption from outside. The form translator is being taught to push "headerText<column>" texts through the view's model. It first sets the current caption again to check whether the model accepts it, and it skips models that refuse. As things stand, this model's columns would be skipped and stay English.

To fix this, the model gets one caption per column, kept in a std::array<QString, ColumnCount>. The constructor fills it from kColumnNames, and headerData returns the stored caption. setHeaderData accepts DisplayRole or EditRole, horizontal orientation only, and a section in 0..ColumnCount-1. It stores value.toString(), emits headerDataChanged for that one section and returns true; anything else returns false. I would rather store captions than look up translations inside the model, because the form translator owns the language and can switch back to English. The header comment should say that the captions are the form's to translate.

The status bar line is assembled in code from a fixed English prefix, so no form property carries it. I get the prefix from text("RegExSyntaxLink", "Regular expressions:"), escape it as HTML because it goes into rich text, and put kSyntaxPage into the link as before. The German language file probably needs a matching entry. A test should load German, check that no grid caption is empty or one of the English names, and check that the StatusBar text begins "Reguläre Ausdrücke: <a href=". It should also check that a grid shows "ShortName" again when no language is set.